The editor's preference tests drive the settings pages by reaching into each page's member controls by their C++ names. Any rename or rearrangement of a page breaks these tests even though nothing a user sees has changed. The tests should instead find each control the way a user does, by the label shown beside it.

Two behaviours also have no cover. The first is brightness reaching the waterfall from the stored file, from the Display page and from Reset. The second is a settings file that cannot be written while the panel is open. In that case the user's choices must hold in the window, and the file must come back untouched.

Today every case in these editor tests that changes or reads a control reaches straight into a tab's members to do it. Examples are `getSpectrumTab().followNyquistToggle`, `getLookTab().uiScaleBox`, `getMetersTab().goniometerBox`, `scaleMinSlider`, `unitBox` and `minDbLabel`, and `getTracesTab().swatches[k]`. That ties the editor tests to the internal layout of each page. The pages cannot make those members private or regroup them without rewriting tests that only care what happens when "To Nyquist" is switched off. It also means the tests never check that the label a user reads actually belongs to the control that does the work.

I want a small lookup that finds a control of a given kind inside a page by its visible label text. It would offer a button, combo box, slider or label, each returned by reference so the existing `setToggleState`, `setSelectedId` and `setValue` calls carry on unchanged. I prefer this to simply adding getters to each tab. Getters would still freeze the member structure, and they would not catch a label drifting away from its control.

The trace swatches have no label of their own, so a named lookup does not fit them. For those I would route through an index helper in the preference test support, `traceSwatch(tab, k)`. That keeps the member access in one place that other preference tests can share.

There are a few edge cases in the lookup:
- "Min dB" names both a slider and its label on the Spectrum page, so the lookup has to filter by component type rather than match text alone.
- On the Meters page the goniometer choice is labelled just "Display". The search is scoped to one tab, so it should still be unique there.
- The lookup should fail loudly when nothing or more than one control matches. A silent null would turn a missing control into a crash far from its cause.
- The "Default Unit" case looks the box up twice, which should be harmless.

The brightness test pins down that the editor passes every brightness on to the waterfall, held to 0..2:
- From the stored file, 1.6 should stay 1.6, 3.0 should clamp to 2.0 and -1.0 should clamp to 0.0.
- Moving the Display page's Brightness slider to 0.4 should reach the waterfall, spectrum and scope, and the stored `displayBrightness` value.
- Clicking the panel's Reset button should bring the waterfall and spectrum back to 1.0.

The unwritable-file test stores a user file with some non-default values, including a remapped key. With the panel open, it moves the settings folder aside and blocks the path in one of two ways: a folder where the file was, or a file where the folder was. It then changes brightness, Band Hints, LU Target and the goniometer mode, and expects each change to show live in the window. Ctrl+S should still close the panel with no status message, since a failed save is silent. The window should keep brightness 1.5, and `keyCodes[2]` should still be 'Q'. The editor then closes, and its own saves should fail just as quietly. After the blocker is removed and the folder is put back, the test expects the file to match byte for byte and a new editor to show the same view values as before. The test needs `viewValues` and `storeSettings` from the fixture support, and I still need to check that both exist there as the test uses them.